The page cache tracks open streams twice: once as a separate counter and once as an intrusive list of streams with their roots. The two can drift apart, and a wrong count decides whether the cache may close. The list should be the only record, so the open-stream count always matches the streams actually listed. The header comment should describe the single mechanism.

Right now `stream_opened` links the stream at the head of `streams_` and bumps `open_streams_`. `stream_closed` unlinks it, clears its `next` and `previous`, and decrements the counter. `open_streams()` returns the counter, while `root_shared` walks the list. So the same fact is kept in two places. Nothing ties the counter to the list except those paired statements. Any path that touches one without the other leaves the close check and the root check disagreeing. I'll drop `open_streams_` and have `open_streams()` count by walking `streams_`. That costs a loop over the open streams, which is probably a short list and only consulted when closing or querying, and opening still allocates nothing. I could instead assert that counter and list agree, but that keeps the duplication, so I won't.

The signature stays `long` and `noexcept`, so callers that only read the count shouldn't need changes. They're still worth a look to confirm none relies on it being O(1) in a hot path. The file comment needs rewording: streams now list themselves with their root instead of counting themselves. Tests should open several streams, close them in middle, head and tail order, and check that `open_streams()` follows each step and returns to zero. They should also check that `root_shared` still reports correctly after the unlinks.